When the program under simulation asks a question, for example the example folder asking at start whether to search for applications, and the scenario gives no answer, the run carries on quietly. The report just says the box was "answered 0". An answer written for the very start also arrives too late for a question asked during start-up. Actions still waiting when the program ends are dropped without a word. A forgotten answer or a scenario that outlives the program should make the run fail and be reported in readable terms.

Right now the watcher prints every box as its kind, text and caption, then " answered " plus the raw number from std::to_string. A question that nobody answered shows up as "answered 0" and the run still passes. Schedule hands every action to toolkitsim::At, including answers at time 0, so an answer meant for a start-up question probably queues behind the start-up code that asks it. Nothing compares how many actions ran with how many the scenario holds, so a program that quits early looks like a clean run.

A box counts as unanswered when its answer is 0 and it is neither a Message nor an Exception, since those two need no reply. For such a box I print " left without an answer" and push a failure that starts "a question came with no answer in the scenario", with the box text. Answered boxes get a readable name through a small mapping: mrOk, mrCancel, mrYes and mrNo become OK, Cancel, Yes and No, and any other value falls back to the number. To get start-up answers in place first, Schedule performs answer actions due at 0 at once instead of queuing them. Perform counts what it runs, and after "> Tavrin RC has ended" a non-zero Missed() adds a failure naming how many actions were still to come. These failures are no longer all expectations, so the summary in main should say "failure(s)".

In the tests, the example folder asks its start-up question in every run, so the RunText helper adds "answer no" in front by default and takes a flag to leave it out. That line pushes every scenario line down by one, so the expected line numbers in the failure messages go up by one. A new test leaves the answer out. It should check exit code 1, the "left without an answer" report, and a first failure that begins with the question message.